On screens whose pixel layout the window system cannot lend, a window's backing is rebuilt in ordinary memory when it is shown, and what it held before showing is dropped. That content should carry over unless the new pixels are lent memory.

When BackingOf builds a new Backing, it either adopts a lent block of matching size or allocates plain memory. It then copies the overlap from root->backing only when the window was resized. The reason given is that showing repaints everything, which holds when the pixels are the server's shared image: reading the old pages just to fill it would take them in for nothing. When SurfacePixels refuses to lend, though, the fresh allocation starts blank and the earlier content is lost. On the back-end side, a screen of a different layout should stop offering to lend altogether. The lendable flag records that refusal once, so later calls return nullptr early instead of building a shared image every time.

I keep the rule that lent memory is skipped unless the window is resized, and copy in every other case where an old backing exists. I check root->backing explicitly because the condition no longer implies it. That is probably also reached for a window's first backing.

A test should check three cases. On a non-lending screen, content drawn before showing survives. A resized window keeps the overlap either way. An unresized lent backing does not read the old pixels.